While a roll correction is open, weights the scale sends pile up in the link's receive buffer. When the operator goes back to new-roll mode, the oldest held reading is shown instead of the weight now on the scale. Readings finished during a correction should be discarded, so the next roll always shows a fresh reading.

Today, while `SPUP` is visible, the scale link keeps appending incoming text to `recvBuffer` and never accepts anything. When new-roll mode returns, the held text is parsed first and its first "kg" wins. The existing test even asserts that 12.45kg is accepted after 14.00kg was sent, which is exactly the stale weight an operator must not see. The cause is that the correction state only holds readings back. It does not drop them.

I want the link to keep tracking reading boundaries while a correction is open, and to drop each reading once its carriage return arrives. Text that is still partial stays, so a reading that has only half arrived is not cut. The line feed after the "\r" starts the next reading. I am not clearing the buffer when the mode changes. That would either keep readings finished during the correction or cut off a reading that has only half arrived.

The tests should pin down three things. A partial "  20.0" is kept. Completing it with "0kg\r" empties the buffer and leaves the displayed 12.45kg unchanged. After `SPUP` is hidden, "  8.10kg\r" is what gets shown. The link test needs the same expectations, with 14.00kg accepted rather than 12.45kg.